When all data spans several years and the chart shows weekly bars, the "By week:" line in the screen-time text gives each week only its tip's title, such as "Dec 30 – Jan 5", with no year. Across a multi-year history, readers can't tell which year a week belongs to, and a week crossing New Year reads ambiguously. Weeks outside the current year should carry their year, the way the header's range already does.

Today the chart line labels each bar with its tip's title, and the weekly check only answers yes or no: all-data mode, anchor and today both readable, and bar_weeks accepting the range. I want that check to hand back the range itself. Then I can rebuild the week groups with the same bar_groups the view uses and find each week's first and last day. Any week whose first or last day is not in today's year gets relabelled by range_label. Doing it this way gives "Dec 30, 2024 – Jan 5, 2025" exactly as the header spells it, so I don't write a second date format. A one-day group just gets ", year" appended to its tip title. If the group count doesn't match the bars, I keep the tips' titles rather than guess.

The test should pin the edge cases. Data starts on a Wednesday, 2024-12-25, and today is 2025-04-01. That gives a short first week, "Dec 25 – Dec 29, 2024", then the week spanning the new year, which carries both years. A week entirely in 2025 keeps its plain tip title ("week 2"). The zero weeks after it still drop out. The end-to-end program test should also probably find "Apr 29 – May 5, 2024".